When a character type is given by name on the command line, only the full caption, the short name or the class text is accepted. Typing "medic", "pirate", "agent" or "Outlaw", which the type's own caption shows, gets rejected. Either half of a slashed caption should select that type, since users type what they see.

Right now classFromName checks a local ClassNames table that pairs each caption with a short name. It accepts a name only if it folds to the whole caption, the short name or classText. "Doctor/Medic" therefore matches "doctor" but not "medic", and the test even asserts that "medic" fails. The window keeps its own separate type table with the same captions, so the two lists can drift apart. I mean to match against a single shared table of options. A caption names its type whole, or by the text on either side of its slash. That folds the short-name column into the rule rather than keeping it. The Random row has no class, so it has to be skipped, and "random" is still handled before the loop.

The captions keep their spacing, as in "Bountyhunter/ Outlaw". So folding each half has to drop the space, or "Outlaw" will not match. The tests should pin "medic", "pirate", "agent" and "Outlaw" to their classes. They should also check that a partial name like "med" still fails. "user" should fail too: "Force user" has no slash, so it must not split on its space. The generation_run header is also moving to sheet/, so the include here changes with it.